When an import run is closed, other cards' copies of the same shot that were waiting on this run's copies are released only after the run's own files settle. They then depend on a disk look under a deadline, and a late disk silently leaves them unrecorded. The project is also released to another import while a late step of the closed run may still write into its archive or history. Closing should unblock other cards at once, and keep the project until the run's steps have truly finished.

Today `close` waits for `run->unsettled` to reach zero or the deadline to pass. Only then does it call `handover.ledger->abandonedBy(handover.owner)`. That returns the parked copies of other cards. A worker then checks which of them still stand, through `FilePipeline::standingOf` on a `SerialLine`, bounded by the same deadline. The ledger releases them, and the survivors are pushed into this run's history through `recordOfAnotherEngine`. If the look misses the deadline, `standing` stays empty and nothing is proved or recorded. Other engines' copies are tied to this run's close timing. After the deadline, `handover.hold.reset()` hands the project over even though a write may still be in flight.

With the pipeline's new model, waiting copies stay as partial files, are decided by `place`, and wake when the ledger changes. So the closing run no longer has to look at or record other cards' copies. I call `abandonedBy(owner)` first, so waiters wake and decide for themselves while we wait for our own verifications. The look, the release and the recording of other engines' records all go away. That probably means `release`, `standingOf`, `recordOfAnotherEngine` and `leftoversBeside` in the ledger and pipeline go too; I need to check their other callers.

Before releasing the hold, I loop with no deadline until `run->isAway()` is false, `unsettled` is zero and history is idle, collecting written batches each pass. A disk that never answers keeps the project held until the process ends, which the comment states. Tests should pin three things: a waiting copy wakes as soon as its owner's run closes, nothing published is removed, and a second import of the project cannot start while a late write is still pending.